Two test files each carry their own copy of a small PNG reader. One is the demo-run test, which compares the screenshot against a reference image. The other is the demo-content test, which checks the atlas page and the sky. Both copies are built on libpng's simplified API and return RGBA pixels. The duplication means a fix to one copy can miss the other. I want a single shared PNG-reading helper in the test support code that both tests use. The tests themselves should check exactly what they check today.

In this file the anonymous namespace defines a `Picture` struct with width, height and an RGBA byte vector. Next to it sits `ReadPng`, which fills a `png_image`, sets PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and calls `png_image_finish_read`. It returns false if either begin or finish fails. The demo-content test has an almost identical `Image` struct and `ReadPng`. The only difference is an `Alpha(x, y)` accessor. That accessor probably needs a look, to see whether anything there still calls it or reads `rgba` directly.

I'm moving the reader into a support header, `support/PngRead.h`, with an `RgbaPicture` type and `ReadPngFile`. It sits beside the existing `support/SaverProgram.h` and `support/TempFolder.h`, which are already shared by these tests. Both tests then drop their local struct and function and the direct `#include <png.h>`. I prefer that to having one test include the other's helpers, or to putting the reader in engine code, because only the tests read PNGs this way. The shared type must keep the `width`, `height` and `rgba` members that the callers index. The demo-content test relies on `width` defaulting to 0, since `page.width == 0` is how it decides to load the page once. So the zero defaults must stay.

The test build probably needs its libpng link moved to, or also added to, wherever the support source is compiled. That still needs checking. The tests themselves pin the behaviour. A missing file must still make `ReadPngFile` return false so the ASSERTs fail. The demo screenshot must still match the reference's size and pixels.